Many tests repeat the same few lines to read a texture name's level-0 width from GL, and the random generator's reference sequence lives in only one test file. These should be shared test helpers, so that every test reads texture state the same way and checks stay short.

In the fire scene test, the check that each cloud map was loaded binds TEX_FIRE_FIRST + i, calls glGetTexLevelParameteriv for GL_TEXTURE_WIDTH, and compares the result with sides[i]. The same bind-and-query block appears in the ASE, TGA, loading and sphere tests. One file also has a private textureWidth that returns 0 when glIsTexture is false. I plan to move that helper into the shared test support, along with a lower-level textureLevel(name, parameter) that leaves the name bound. The sphere target lookup and the loading test can then use textureLevel. The loading test needs textureLevel rather than the width helper because texture name 0 is the default texture, and glIsTexture probably reports false for it, so the width helper would return 0.

The cloud loop then becomes a single EXPECT_EQ on textureWidth. It keeps the "maps/nube" message so a failure still names the file. Like the current query, the new check reads 0 for a name that holds no texture, which is the right answer when a load is missing. The helper leaves the name bound only when glIsTexture reports it as a texture, while the current loop always binds it. I am also moving the generator reference (referenceRandomState and referenceRandomValue) into the shared support so other tests can reuse it. The tests should still expect the same widths as before.